When a picture is pasted into a layer while recording is on, the paste always builds a second full-size copy of the layer's store so it can record it. When the picture is already exactly the store's size, that copy duplicates pixels the picture already holds. With very large pictures, opening or pasting can then peak at several times the picture's memory. The recorded packet must stay byte-for-byte the store after the paste.

Today, in PasteImageToLayer under command.Recording() and IsRecording(), I allocate a TMTC the size of layer->StoreWidth() by StoreHeight(). I fill it with CopyStoreToImage and then CopyFrom the clipped rect of the pasted image. That buffer is handed to writeLayerImage. When image.Width() and Height() both equal the store's size, the clipped rect covers the whole store, so after the paste every store pixel comes from the image. The copy and overlay then just reproduce the image at the cost of one more store-sized allocation. That matters for the large-picture open path, where memory peaks count.

My plan is to compute a "whole" flag and, in that case, record the image itself through a const reference. I only size and fill the scratch TMTC otherwise, using Resize instead of the sized constructor so it can start empty. I am not taking the shortcut for pictures merely larger than the store, because recording them needs a cropped buffer anyway. A test should paste sizes that match the store, are smaller, are wider but shorter, and are taller. For each it should check that the packet's width and height are the store's and that every recorded pixel equals the layer's store after the paste.